The overview cards pass their signal colours around as raw colour strings (const char*) taken from the kit constants such as BAD, WARN, GOOD, ACCENT and WATER. Any string fits where a signal colour belongs, so a typo or a stray colour value compiles without complaint. The food and water thresholds also live in this header as two one-off helpers. I want the gauge functions to accept only the named signal colours of the palette. The thresholds should follow one shared notion of coverage levels, so the colours stay consistent and mistakes show up at compile time.

Today the shared overview header declares food_colour and water_colour. They turn unrounded days into kit::BAD, kit::WARN or kit::GOOD: food is bad below 14 days, warning below 30 and good from 30; water uses 3 and 7. The three gauge functions, add_gauge_line, show_gauge_days and show_gauge_hint, take the colour as const char*. Nothing stops a caller from passing an arbitrary string, and the threshold logic sits next to layout code where it does not belong.

I'll switch the three signatures to palette::Signal and include palette.h in the header, because callers now need the type. I'll drop the two colour helpers from the header and from the implementation. The overview tab then calls coverage_signal(days, FOOD_LEVELS) from coverage_levels.h. It passes palette::Signal::Accent or palette::Signal::Water for the initial and hint colours, and Signal::Bad for the expired label. The kit helpers such as text_color, large_text_color and graphic_color must take a Signal, so I still need to check they have overloads for it. The water render path should get its levels the same way, presumably through a water counterpart of FOOD_LEVELS. I still need to confirm that exists.

The tests have to move to the enum too: hint_colour, figure_colour and the threshold table. The bar colour comparison goes through kit::to_qcolor(palette::BAD). The threshold cases matter most. Food at 29.96 days shows as "30.0 Tage" but must stay warning, and at 30.01 it is good. Water at 6.96 days shows as "7.0 Tage" but stays warning, and at 2.99, shown as "3.0 Tage", it is bad. That keeps the rule that the thresholds apply to unrounded days.